The standard-core window can save an entry file that will not open again. When a value such as µi is stored without a calculation, nothing checks that the full calculation stays finite. Open also checks too little before it applies a record. Every saved file should reopen, and opening a bad file should not crash the program.

Today, when a box edit does not calculate (for example µi stored with enter false), `onBox` writes the value into `d_` and stops there. A stored quantity can therefore make the full calculation fail. A file saved from that state may then be refused, or fail, when it is opened. `open` checks only the list positions. It does not check that the shape and material rows exist in the catalogue, and a missing row would probably end the program. I will run a dry run, `designIsFinite`, which applies `ALSteps` to a copy of `d_` and catches exceptions. `requireFiniteDesign` then throws `NumericError` on a non-entered store, so the existing `guarded` boundary restores the quantities. I prefer this to a separate range check because it refuses exactly what the calculation would refuse.

For Open I am adding `openedCore`. It builds the quantities a record leaves, checks the catalogue rows, and checks each typed value as its box would. The dry run can then judge a file before anything is applied. The user-core window gets the same treatment. Its quantities type becomes public. Tests should cover three things: that a non-finite µi store is rolled back, that a saved file reopens, and that records with missing rows or out-of-range values are refused as corrupted.